Today the viewer finds a model's textures only under the single configured texture root. Many models come with their own game folder and keep their DDS files in a textures folder next to their gamedata folder, and those textures show up missing. The viewer should also look beside the model when the root does not hold a texture.

Right now loadModelTextures takes a plain textureRoot string and passes it through loadTexture and prepareAndTell into prepareTexture. Each texture name is resolved as root plus name plus ".dds", so the only place a texture can come from is that one prefix. A model opened from another game's folder cannot see the textures folder beside its own gamedata folder. I want the texture-preparation layer to own the search order instead. So I'll put a TextureFolders value, holding the root and the folder beside the model, in texture_preparation.h, and replace the const char* with it in this header's signature and in the doc comment. That is better than adding a second string parameter to every function along the way.

The viewer builds the folders value from the model path with modelTextureFolders. When a model is in no gamedata folder, besideModel is empty, and the lookup should go back to using only the root. Converted TGAs are shared across models by name. So a cached file made from one game's DDS must not be reused for another game's file. Tests should cover the root winning over the folder beside the model, the fallback to that folder, and a conversion that runs again when the DDS file found is a different one.